The image button's header says an in-place edit to Borders() takes effect only at the next setter call. Painting, however, reads the live borders, so such an edit changes the nine-slice stretching at the next repaint, before any setter runs. Painting should keep the borders from the last setter call until another setter runs.

DrawStatePicture reads Borders_ directly for L, T, R and B when it cuts the state picture into corner, edge and centre pieces. Borders() hands out Borders_ for editing in place, so any edit reaches the next paint. That paint can happen for reasons that do not go through a setter, such as a state change, a resize or a move. The header promises that only the setters rebuild. The reading in paint breaks that promise and can mix new slice borders with an old rebuild. My fix is a second copy, SliceBorders, which Changed() takes from Borders_. Painting reads only that copy. I prefer this to putting a note on the accessor or making it const, because the in-place editing stays as it is and only the timing matches the header.

I still need to check whether other code reads Borders_ on the paint path, such as ApplySize or the caption layout. Those reads may want the snapshot too. The construction path needs a look as well: if Changed() does not run there, SliceBorders starts out at whatever TBorders defaults to, and I still need to confirm what that is. I will sharpen the header so it says "not at the next paint". A test should set borders through a setter, edit Borders() in place, and force a repaint. The rendered slices should still use the old values. After a later setter call they should use the new ones.